The resource renderers for menus, dialogs, string tables and accelerators exist, but outside the window nothing reaches them. The `resource` command can only give a hex dump or raw bytes, and the JSON report lists dialog resources without their parsed contents. I want `modulart resource FILE INDEX --as text` to print the resource-script text that fits the resource's type. I also want the JSON report to carry the parsed dialog templates. Scripts and tests can then check what a real program's resources turn into, and that output should be pinned against golden texts from real Wine programs.

Today the `resource` command takes `--as hex` or `--as raw` and rejects anything else with a usage error. The hex path warns when the resource is bigger than kMaxHexDumpBytes and hands the bytes to HexDumpLines. The text renderers RenderMenu, RenderDialog, RenderStringTable, RenderAccelerators, RenderMessageTable and RenderText each take a byte view, but no shared function picks one by resource type. So the CLI cannot offer a text view without repeating a switch on item.Typ. The window probably has some form of that switch already, and it needs a look.

I will put that dispatch in one place, RenderResourceText(reader, item, lines). Types 4, 5, 6, 9 and 11 go to their renderers and every other type falls back to RenderText. I declare it in the ResourceScript header with only forward declarations of TPEReader and TResourceItem, so the header stays light. The CLI then adds `text` as a third view and calls it with reader.ResourceItems()[index]. The too-big warning only makes sense for the hex dump, so it moves inside the hex branch. The usage string and command description need the new view named, and the error message becomes "hex, text or raw". An unknown view such as `script` should still give exit status 2.

For JSON, I add a `dialogs` array next to `resources`, one entry per dialog resource, each with index, name, lang and the parsed template. The conversion lives in its own DialogJson unit so the template shape is written once. The doc comment at the top of the JSON writer has to list the new key.

The tests run against the corpus and skip when it is missing. For both wine-notepad.exe and wine-winemine.exe, I render every menu, dialog, string table and accelerator resource. Each must give non-empty text, and every type but menus must end in "END". Menus are exempt because a flat menu need not end that way. Each dialog must also parse with EndedNormally. I expect more than 200 such resources per file, which guards against the reader quietly finding none.

Whole-text checks come from golden files under tests/golden/rscript: notepad's menu 513, dialog 514, string table 24 and accelerators 515, and winemine's menu 1 and dialog 2, all in language "9". Setting MODULART_UPDATE_GOLDEN rewrites them through WriteFileAtomic before comparing, so regenerating is one run. A small FindItem helper finds an item by type, name and language and reports a failure when it is missing, instead of silently picking item 0.

For the CLI test, I run `resource` on notepad's accelerator index with `--as text` and expect exit 0 and output byte-identical to the accelerators golden. This ties the command to the same renderer the golden test checks, and it relies on the CLI appending a newline to each line just as the test builds its text. Then I parse the `json` output. There should be over 100 dialogs, and dialog 514 in language "9" should have caption "Page Setup", typeface "MS Shell Dlg", 16 controls, and a first control of class "STATIC" titled "&Header:". Those values come from the real template, so they pin down the field names and the shape of the JSON.